When a change is made to a camera's network settings, for example from the command line tool, the change log records it as done but nothing later confirms that the camera actually ended up with those settings. A search in the GUI already sees each camera's current address and port. That search should mark as confirmed the logged change whose requested settings match what the camera now shows. Earlier changes that the camera no longer reflects must stay unconfirmed.

The change log already has entries with a camera id, an outcome, the requested settings (ip and port) and a confirmedBy field. Today a GUI search lists cameras but never writes back to that log, so a change the CLI reports as done only has the tool's word behind it. I want the search results handler to read the log for each camera it lists. When it finds a done entry whose requested ip and port match the listed camera, it sets confirmedBy to "search" and rewrites the log. I plan to confirm only the entry that matches. For camera "a" there may be an older change to 10.0.0.5 and a later one to 10.0.0.9, and a search that still sees 10.0.0.5 confirms the first and must leave the second empty. Marking every done entry for the camera would wrongly confirm the change that did not take effect. Probably the log needs a helper that rewrites it in place. I still need to check how entries are matched, and that failed entries and entries that are already confirmed are left alone.

The test points XDG_STATE_HOME at a temporary directory so the log lives there, and a scope guard restores the variable afterwards. It appends the two done changes, lists camera "a" at 10.0.0.5 and runs a search. It then waits for entry 0 to show "search" and checks that entry 1 is still empty. That pins both the match and the no-match case.